Actuator state files that the library writes when persisting can still be lost or left half-written if power fails or the process dies soon after a write, because nothing forces them to disk. State should survive a crash, and any pending writes should be flushed when the library shuts down.

Today `persist` saves an actuator's state for a port, but judging by the declarations nothing tracks whether that write has reached stable storage. The singleton `Library` has a defaulted private constructor and no explicit destructor, so at teardown anything still sitting in OS buffers stays there. I want file writing to go through a single helper, `storeFile`, which takes a path and the content and reports a problem string on failure. Each replaced file goes into a `std::set` of unflushed paths. `flushStores` then forces them all to disk, and the new destructor calls it as a last step. My guess is that syncing on every write would be too slow for frequent motion updates, so I batch the syncs instead.

`settleUnflushed` handles one path whose durable copy needs reconciling, for example when `loadStored` reads a file that is still pending. The comment records the invariant that every entry in the set has a durable copy. The implementation file still needs a check that `persist` uses `storeFile`, and that `<set>` is included. Tests should confirm that after a write plus a flush the file content matches, that a failed write fills in the problem string, and that destroying the library empties the set.